The interpreter's dispatch loop appears to leak memory each time it executes a text-assignment instruction or an array declaration: the temporary string and the bounds vector are never released. Long-running programs should keep steady memory use across these instructions.

In Run::loop, handlers dispatch to the next instruction with NEXT(), which is a computed goto. In op_SignText, a std::string copy is built in a braced block and NEXT() sits inside that block. The array-declaration handler works the same way: a std::vector of bounds is filled and NEXT() is called before the closing brace. As I understand it, a computed goto that leaves a scope does not run the destructors of that scope's locals. So each execution of these handlers can leak a heap buffer, and in a hot loop that adds up.

My fix keeps the locals in an inner block that closes normally, so destructors run at the closing brace, and moves NEXT() after it. I prefer this to rewriting the handlers without locals, because it is a general rule any future handler can follow. A comment at op_SignText will state that rule. I still need to check the other handlers for objects with destructors that are live at NEXT(). A test should run text assignments and array declarations many times under a leak checker, confirm that no allocation is left over, and confirm that the stored values are unchanged.